Drawings with around a million elements are slow and heavy. Every element costs a hash-map node just to record where it sits. A file reader has to copy each element into its segment one at a time. A plug-in that only reads segment counts or head and tail ids makes the drawing treat those segments as changed, so the spatial index measures them all again. Anything that only sums up a segment's drawn shapes builds a full list first, and a renderer cannot tell which segments actually changed. Large drawings should load, be queried and redraw without this waste.

Today `elementPlaces_` is an `unordered_map<int, ElementPlace>` from element id to segment and index. That is one node per element, plus hashing on every lookup in `element`, `elementIndex` and `segmentOfElement`. Ids come from one counter (`takeId`, `nextId_`), so they are nearly dense. A plain vector indexed by id would cost 8 bytes an id. The catch is that `createSegmentWithId` and `appendElement` accept any positive id a file supplies, so one huge id must not stretch the vector over everything before it. I plan an `ElementPlaces` class. It keeps a dense vector and falls back to an unordered map for ids at or beyond `2 * dense_.size() + kNearIds` (1024), and for negative ids. A `segmentId` of 0 marks an empty slot, which works because segment ids are always positive. Once an id has gone to the map it stays there even after the vector grows past it. `find` therefore checks the vector first and then the map, skipping the map when it is empty. `erase` has to clear whichever side holds the id.

Second, `appendElement` takes one `ElementBody` at a time. A reader that has already built a `std::vector<Element>` copies each body across. I will add `appendElements`, which moves the whole list in and gives every element a fresh id, ignoring the id it carries. It returns false when the segment is missing, and it can call `reserveThrough` once for the new id range instead of growing the vector element by element.

Third, the non-const `Drawing::segment` calls `changed(id)` because the caller may edit what it gets. The plug-in getters (`VelSgmGetElementCount`, `VelSgmGetHeadElementId`, `VelSgmGetTailElementId`, `VelSgmGetType`) go through that path, so a read-only plug-in dirties the spatial index for every segment it touches. Making `changed` lazier would weaken the guarantee for real edits. The better fix is for those calls to reach the drawing as const through the host, via a `view()` helper. The remaining read-only entry points probably need the same look.

Fourth, for redraws I want to give each `Segment` a `revision`, stamped from `revision_` when the segment is created and whenever it is handed out for change. In `createSegment` and `createSegmentWithId`, `changed` must therefore run before the segment is moved into `segments_`, so that the stamp sees the bumped revision. A renderer can then redraw only the segments whose revision moved, and only within one history.

Last, `drawnPrimitives` returns vectors, and `figurePrimitives`, `dimensionPrimitives` and `leaderPrimitives` each allocate. I will make those helpers templates over a visitor and keep `drawnPrimitives` as a collector built on them. I will also expose `forEachDrawnPrimitive` with a `std::function`, for callers that only sum things up. The order has to match exactly, including a zero-length dimension drawing just point a and a one-point leader drawing its point.

Tests should pin down the following. A file id far beyond the counter is found, erased and rejected when reused, without a huge allocation. Ids on both sides of the dense/sparse split survive growth and removal. `appendElements` assigns new ids and fails on a missing segment. Read-only plug-in calls leave `revision` and the spatial index untouched. `forEachDrawnPrimitive` yields the same sequence as `drawnPrimitives`.